When a worker takes a book, it writes its id into the book's lock file, and it must take that entry out again on every way the work can end: success, an early return, or an exception. Today each caller does this by hand with flags and try blocks. That is easy to get wrong, and a forgotten or misplaced entry either leaves a book locked for good or lets a book in progress look finished. I want one dependable way to hold such an entry for a scope. I also want the retry count and pause for moving a book's files set in one place rather than repeated as bare numbers.

Right now doAddFileToProduction calls AddToLockFile and then tracks a removeEntry flag through a try block so that it can decide at the end whether to call RemoveFromLockFile. The same pattern appears in the logging code. CreateHalvoraThread, DoDestroyThread and TProducerThread::Create each call EnterMethod and then declare a local struct TExit whose destructor calls ExitMethod. Both are hand-written scope guards. The logging one can become qtk::TLogMethodScope, which the other files use in the same way. The lock entry needs its own small class in this header, next to THalvoraThread. It holds the thread, the lock file name and the worker id. Its constructor calls AddToLockFile. If that call throws, the object was never fully built, so no destructor runs and no phantom removal happens. Its destructor calls RemoveFromLockFile unless the entry was kept.

The hand-over renames the lock file, so the guard needs MovedTo to say which file the entry is removed from. It also needs Keep for the case the old comment describes, where the entry must stay. I plan to call MovedTo(newLock) before any rename. If the lock rename then fails, the removal looks in a file that has no entry, probably just logs a warning, and the old lock file keeps the book held. That is the safe direction: the book is never taken for a finished one. RemoveFromLockFile already catches std::exception and logs it. Even so, the destructor wraps the call in catch (...) so that a failing log call cannot escape during unwinding. The object is not copyable and is meant for use only on the thread that made it.

The retry values 5 and 500 become FileRetries and FileRetryPauseMilliSecs here, so every thread shares them. Other literals move to their own named values in the units that use them. Tests should check four things. The entry is gone after both a normal exit and an exception. It is removed from the name given last to MovedTo. Keep leaves it in place. A failing AddToLockFile propagates and leaves the file unchanged.